The differential test that checks orvane-dump's values against dcmdump's over the pydicom sample corpora quietly drops any file where dcmdump prints an error or warning or exits non-zero. So damaged files are never compared, and nobody can tell how many files were really checked: the only guard is "more than 30" across both folders. It also lets an element pass when orvane-dump shows no value but dcmdump shows one. I want every file in each folder accounted for: either compared, or left out with a printed reason. Damaged files should be compared on what both tools read, a missing value should count as a difference, and each corpus should have its own floor.

Today `DcmdumpRows` runs dcmdump without `+E` and returns false as soon as the exit code is non-zero or the output contains "E: " or "W: " anywhere. `CompareFolder` then just continues, with no message. It also looks only at `.dcm` files. The single `EXPECT_GT(totals.files, 30)` summed over both folders cannot show that a whole class of files dropped out. In `Compare`, an empty value on our side returns an empty result, which means agreement, so an element orvane-dump fails to decode looks identical to one it decoded correctly.

I'll run dcmdump with `+E` so it still prints what it read from a damaged file. `DcmdumpRows` will return dcmdump's first error text instead of a bool, and falls back to "exit status N" when the exit code is non-zero but there is no "E:" line. Lines beginning with E or W are dcmdump's own messages, so they must not be parsed as rows. The sibling comparison that also reads dcmdump output moves to `+E` and collects the first error the same way, and the two should stay consistent.

`CompareFolder` will take every regular file in the folder, sorted so the printed report is stable, and sort each one into an outcome. A few files are left out on purpose, each with a reason kept in a table: the big-endian file with no meta group, and an implicit-VR raw file whose first tag is one our detection does not accept. If we do not read a file and dcmdump has an error for it, the file is left out with that error. If we show no elements and dcmdump reports no error, that is a real failure. If we read a file that dcmdump shows nothing for, it is left out with dcmdump's error. A file where dcmdump reports an error but both tools show elements is compared on the elements they share, and it is listed as damaged. At the end the function prints how many of the files were compared, plus the damaged list and the left-out list, and expects at least a per-corpus minimum. I'm setting that to every file both tools currently read: 65 in the test files and 17 in the charset files. A hardcoded floor is blunt, but it catches a regression that silently drops files, which the old summed count could not.

Treating an empty value as a difference for non-string VRs brings up cases that are not bugs. Sequences show no value on our side, so `Compare` now skips SQ outright. Private elements stored as UN have no dictionary VR for us to decode by, and dcmdump `+uc` also leaves them as UN, so an empty value of ours against a UN value is expected. dcmdump leaves ISO 2022 escape sequences unconverted when its iconv lacks the character set, so any value of theirs containing ESC is skipped. These go into an `ExpectedValueDifference` beside the per-file `ExpectedDifference`. That function gains one entry: in `rtplan_truncated.dcm`, (300A,012C) is cut short by the end of the file, and dcmdump pads it with zeros while we show no value.

For string VRs, an empty value on our side still falls through to the string comparison rather than being flagged early. The bracket check that follows reads the first character, which for an empty string is the null terminator, so the condition fails before `back()` is reached.

The test itself should pin down the per-folder compared counts against their minimums, keep the existing floors on string and binary value counts, and fail on any element where we show nothing and dcmdump shows a value, apart from the listed exceptions. Printing the left-out reasons in the failure message makes a drop in the count diagnosable straight from the log.